The fuzz harness compares the two decodes through a per-record conversion. That conversion is being dropped from the record store, so the harness would no longer build. The harness should still check that both decodes give the same stamps and frame bodies for every record of both types.

Today the harness decodes the same input twice, cut into different read blocks, and checks that the type counts match. For every record it then builds a TelemetryRecord from each store with Record(type, i) and compares Stamp, the channel array and HexLine. TelemetryRecord and RecordStore::Record are going away, because the store derives values on demand, so this loop has to be rewritten.

I'd rather not rebuild the comparison channel by channel with Value. The cleaner check is the raw data the store actually keeps: the stamp from Stamp(type, i) and the body bytes from Body(type, i). I compare the bodies with memcmp over Type1BodyLen or Type2BodyLen, depending on the type, which needs <cstring>. Equal bodies mean every derived channel and the hex line match too, so nothing is lost. This also covers type-2 records directly instead of through their channel values. I still need to confirm that those length constants are visible from the harness's includes.